The channel window's grid has its own row store with its own rules for row count, cell access, blank checks and a change observer, plus its own Qt model and view. Other grids need the same behaviour. The channel grid should share one common text grid and the common model and view, behaving as it does today, rather than keep a private copy.

ChannelGrid currently keeps a vector of fixed-width string arrays, one row per channel plus the heading row, and starts with a single row. It also provides setRowCount, which keeps existing texts and gives new rows empty cells, bounds-checked cell and setCell, an isBlank test that trims blanks, and an optional observer that hears about each changed cell. Everything here except the column count is generic. The window also pairs the grid with a ChannelTableModel and a ChannelGridView made only for channels. I want ChannelGrid to derive from grid::TextGrid, built with one row and kGridColumns columns, and keep only the ChannelColumn numbering. That is better than copying the store into the kit, because then there is just one place where row and column checks and observer calls happen.

The window then holds the cells, an edit context and ChannelGridRules itself, and uses grid::GridModel and grid::GridView. It also gets a redisplay that shows channels 1..ChannelTotal again from the image. I still need to check that TextGrid keeps texts when the row count changes, rejects bad indices the same way, trims blanks the same way in isBlank, and reports each changed cell to its observer. Tests should pin down the starting single heading row, the column count, and that shrinking and then growing the grid leaves the new rows empty.